The launcher menu reads its captions from the menu file every time it opens, and each read parses the whole file again even when nothing has changed. A caller that asks for the captions again and again should pay for the parse only when the file's bytes actually differ from the previous read. It must still see every edit, including one that keeps the file's length, a deleted file, and a switch to another menu file.

Today ReadMenuCaptions takes MenuIni->Snapshot() and walks the item sections, capped at kMaxMenuCaptions, every time it is called. There is no memory between calls, so a caller that opens the menu repeatedly parses the whole file each time. I want a small stateful reader, MenuCaptionReader, declared next to ReadMenuCaptions. On each call it reads the raw bytes with SafeFile::read, limited to ProfileFile::kMaxFileSize, and treats a missing file as empty bytes. It then compares a fingerprint with the one from the previous call. To share the caption walk with ReadMenuCaptions, I move it into a function in an anonymous namespace that takes a ProfileSnapshot. The reader builds that snapshot from IniDocument::parse of the same bytes it fingerprinted, so the check and the parse always see the same content.

I skip file timestamps because an edit can land within their resolution. A cryptographic hash would cost more than the parse it is meant to avoid. So the fingerprint is the size plus two qHash values with different seeds. The reader must also hold on to the file name, because MenuIni can be replaced by an object for another file, and that file's bytes could match by chance. The test should check, in order: repeated reads of the same bytes, an edit of the same length, a removed file returning an empty list, and a switch of MenuIni to another file returning that file's captions.